When a signing run is stopped or its caller goes away while the service is still working, the finished output can still be renamed into place under its real name. Nobody collects that file. The last step of placing an output should also check whether the run still wants it, so a run that was abandoned leaves nothing behind.

Today AtomicOutput::Commit writes to a temporary file beside the target. Under namedMutex it checks MayReplaceAt(folder_, name_, inputs_) and then calls renameat. If either of those fails, it unlinks the temporary file and unlists it. The only condition Commit looks at under the lock is whether the inputs allow the replacement. It has no way to learn that the caller has left or that a stop was asked for between the start of the write and the rename. Callers such as the signing paths can check before they commit, but there is still a gap until the rename happens.

I will give Commit an optional std::function<bool()> mayPlace argument. It is tested inside the same lock, just before MayReplaceAt. When it is empty the behaviour stays as it is now. When it returns false, the existing cleanup path drops the temporary file. Running the check under the lock means it is evaluated at the last possible moment and not earlier in the caller. The header declaration needs a matching default argument, and other callers of Commit probably need a look. Tests should cover three things: a predicate returning false leaves the target untouched and removes the temporary file, a predicate returning true renames the file, and an empty predicate gives the same result as before.